The hours-text parsing helpers, CuentaMediasHoras and DuracionSesion, are declared in this scheduling-figures header, even though other code that is not about the generator's weighing also needs to read hours and session texts. Move them to a shared home so callers can use them without depending on this header's grid figures.

This header gathers the figures the generator weighs: available slots, room capacity, gaps, weekly loads. It also declares CuentaMediasHoras, which turns an hours text such as "1½" into half-hours, and DuracionSesion, which returns item n of a sessions text as a length or a '(' ')' '.' marker, 0 past the end. Those two are plain text parsing and have nothing to do with the 280-slot buffers. Any module that only needs to read an hours figure has to pull in this whole header today. I am moving both declarations to a dedicated header, core/horas.h. I include that header here so that current users of this header keep seeing both functions and nothing breaks.

The definitions probably need to move too, into a matching source file, plus a build entry if the build lists sources. Their documented behaviour must stay exactly as it is. That means reading at most three characters, trimming blanks, stopping at a half sign that is not last, and the examples "1"→2, "1½"→3, "12"→24, "½"→1. A test should pin these examples, the end-of-text 0 from DuracionSesion, and its three markers.